The test encoder only produces pure sine tones. Those decode far more cheaply than real music, so the benchmark understates decoder cost. Tests and the benchmark need an option for white noise over a tone, and the output must stay identical from run to run.

Right now OggToneEncoder::Encode fills each channel's analysis buffer with tone.amplitude times the sine of the tone's frequency at each frame's time, in chunks of kChunk frames, and hands them to libvorbis. A pure sine compresses into very little, so decoding it says little about real-world cost. I want a per-tone noise level, defaulting to zero, that adds white noise scaled by that level on top of the sine. Existing callers then get exactly the output they get today, because the noise step is skipped when the level is zero.

For the noise I use a small linear congruential generator seeded with 1 inside Encode, not std::rand or a random_device. That keeps files byte-stable across runs and platforms. Taking the top 24 bits and mapping them to roughly [-1, 1) is enough. The seed is shared across channels and chunks, so channels get different noise but the sequence is fixed. A test should check that two encodes with noise produce identical bytes, and that noise of zero matches the old output.